When the editor opens a map, the code that closes named unit and building slots up from slot 1 and sets the counts lives only in the editor. Other programs loading maps need the same packing. It should be shared world-table code, with a test that pins down gaps, clearing and full tables.

Today ApplyOpenedMap does the packing itself. It resets State.Units and State.Buildings and zeroes both counts. It then walks slots 1 to MaxUnits (and 1 to MaxBuildings) and copies each non-Free slot to ++count. That logic belongs beside CountNamed, which already serves both table types through a template. So I am adding a PackNamed template in the same anonymous namespace, with PackNamedSlots overloads for TUnitTable and TBuildingTable. It walks from 1 to Source.size(), skipping slot 0. It copies each non-Free slot into the next Dest slot and then clears every later slot of Dest. Because of that clearing, the caller needs no separate reset. The editor becomes two assignments.

For edge cases, slot 0 is never read, even when it has a name. An unnamed slot with values is skipped. A full table comes back unchanged with count MaxBuildings. An empty source wipes the destination. The test should cover all of these, and check that stale destination entries beyond the count are cleared.